The end-to-end test's count-in check is timing-dependent. It samples the displayed tag by polling until the run starts, so it can skip a step under load, and it has to discard whatever comes before the first 4. The test should record the tag exactly once per count-in step and require the whole sequence to be 4, 3, 2, 1, 0 with nothing missing or extra. That makes it a reliable regression check rather than a flaky one.

At present, mainScenario presses play and then runs a QTRY_VERIFY_WITH_TIMEOUT lambda. On each poll it reads view->painterA()->tagNumber() and appends the value when it differs from the last one, and it stops once started is non-empty. Polling is not tied to the count-in steps, so a slow poll can miss a tag entirely. The comparison also trims with tags.mid(tags.indexOf(4)), which hides anything recorded before the 4. A missed tag makes the test fail spuriously. The trim lets a wrong leading value go unnoticed.

I want to sample from inside the count-in itself, with one read per step, made right after that step's change. The steps are probably only scheduled once the run chain handles Mode::s_RunApp. So I connect to that signal, using a throwaway QObject as context, and from there hook every step of window.countIn(). A small CountInSteps::after helper, passed -1 for every step, registers the hook, and its lifetime goes with the watcher. That helper and window.countIn() need to exist or be checked. The connection has to be made before pressPlay so the signal isn't missed. After the run starts, the test should compare the recorded tags exactly to {4, 3, 2, 1, 0} with no trimming. The existing checks on the single start and on painterB's tag stay as they are.